Confirming a batch of FlashArray snapshots is slow today. Every snapshot's serial is looked up with its own request to the array. A job that snapshots hundreds of volumes therefore makes hundreds of round trips before its metadata can be rewritten.

The client should be able to take a set of snapshot names and read their serials from the array in as few list reads as the names allow. Names the array does not list should simply be absent from the result. A failed or unreadable answer should be reported, so the caller can fall back to asking one snapshot at a time.

Right now the client only has getSnapSerialNum. It asks about one snapshot name and takes the serial only from the entry whose name matches. The confirmation code calls it once per record. I want a batch entry point, getSnapSerialNums, that takes a vector of names and fills a map from name to serial. The per-array confirmation helper in the driver can then list an array's snapshots once and take serials from that list.

Snapshot names have two shapes. A plain snapshot is "VOLUME.SUFFIX" and a group snapshot is "GROUP.SUFFIX.VOLUME", with no other dots. I group the names by a sibling pattern that replaces the volume part with "*". That gives "*.SUFFIX" for plain snapshots and "GROUP.SUFFIX.*" for group members. Any other name gets an empty pattern and is skipped: no dot, a leading or trailing dot, or more than two dots.

I make one wire call per pattern, passing both the pattern and the names. I leave the batching of long name lists to the wire layer's snapshotsLike, which probably differs between REST versions. The tests expect 1.x to send names= lists split so each URL stays under a size bound. I am not simply listing everything on the array, because that could be huge and would return unrelated snapshots.

When parsing each answer I keep only entries whose name is in the wanted set. An entry the array lists that I did not ask for is ignored. A wanted name missing from the answer stays out of the map. Non-object elements and entries without a name or serial are skipped.

Errors are handled per group. A failed request sets an error naming getSnapSerialNums and quoting the response, then returns false. A response that is not a JSON array also fails, and the parse runs inside guarded so exceptions don't escape. Serials from earlier groups stay in the map, and the header comment should say so.

The tests should pin down several things. Names must be grouped per suffix and per group snapshot, with the exact request URLs. Unknown and unasked names must be handled as above. A large list must be split across requests with every name asked exactly once. Both failure modes need coverage: a failed request and unreadable JSON. The header also needs the map include.